When a calling-code lookup combo loses its list, it stays empty and treats itself as not connected. The base check only reports the missing list. The box should log the loss, rebuild the list from the prefix data it already holds, and keep working.

Today TmvCallingCodeLookupCombo inherits fnbConnectedDB from the base lookup combo. There it is a plain, non-virtual member, so the calling-code box cannot specialise it. This box builds its rows itself from a prefix list rather than from a database statement. So when its rows vanish, the generic check has nothing to reconnect to. I make fnbConnectedDB virtual in the base and override it in the calling-code class.

The override returns true at once when fnrecRows().slFields is not empty. Otherwise it writes a level-2 log entry naming the component's objectName(), calls pPopulate() to rebuild the rows, and reports whether the fields are present now. Rebuilding locally keeps the fix inside this subclass and leaves the base behaviour for statement-backed lists alone. I still need to check that pPopulate really restores slFields for this class, and that every caller of fnbConnectedDB now goes through the virtual call. A test should clear the rows, call fnbConnectedDB, and expect true with the codes back.